The Tarvex sources pull in their own headers with bare quoted paths such as "host/EntityEditor.h". These resolve only through project-relative include directories and could collide with other libraries. Library headers should be reachable under an unambiguous tarvex/ prefix, so consumers and internal code refer to them the same way.

Today this layered-material builder source includes its own header and its dependencies with quoted, unprefixed paths like "builders/TarvexMaterialEntityBuilder.h", "host/CompositeAttribute.h", "maps/TarvexMaterialMapImporter.h" and "objects/TarvexMaterialCMX.h". That depends on the source tree root being on the include path and says nothing about which project a header belongs to. I want every Tarvex header addressed as <tarvex/…>, matching how an installed library is consumed. Only the paths change; the set of headers and the <algorithm> include stay as they are. Doing it partially would leave two spellings side by side, so the same rewrite goes into the sibling builders, host code, tools and tests.

Test-local helpers such as "support/RecordingProgress.h" and "builders/BuilderTestSupport.h", plus local headers like "ImportSession.h", are not library headers and keep quoted paths. The build configuration probably needs an include directory that exposes the tarvex/ prefix, and that still needs a look. The check here is a clean compile of every target, with no stale unprefixed includes left behind.